The XML reader treats a start tag with no ">" of its own as running on into the next tag. It then reports that tag's attributes, and its text, as belonging to the broken tag. A document with many such tags can also take far longer to read than its size suggests. An unclosed start tag should have neither attributes nor text, and the tags after it should still read normally.

Both XmlGetAttribute and XmlGetText find the end of a start tag with FindByte(tag, end, '>'). That search passes straight over any "<" it meets. In "<a <b key=\"v\">", the key of b is therefore returned for a, and in "<s <t>x</t>" the text of t is given to s. It also means each lookup on an unclosed tag scans to the next ">" anywhere, possibly the document's end. With many unclosed tags, reading them all probably costs much more than one pass. I'll add a small helper that walks from just after the "<" and returns the first ">", or null if a "<" or the end comes first. Both callers then take null as "unclosed", the same as they already treat a document that ends inside a tag.

I don't want quote awareness here. The reader already ends a tag at its first ">", and "<a note=\"x>y\" key=\"v\">" must still find no key. Tests should pin down three cases: the next tag arriving before a ">", the next tag's attributes not leaking back, and first-">" termination. A text case for the unclosed tag belongs alongside them. At the engine level, an unclosed string element A should be missing while the B that follows it still loads. The header comment also needs a line describing unclosed tags.